In the demo story, typing «gib mir alles» gives two complaints: one refusing the person and a second about "alles". The player should get a single refusal ("Das geht nicht!") and nothing more, because a doubled error reads as broken and confusing.

Today resolveCommand resolves object2 through resolveSlot and then carries on to the first slot even when that resolution has already set a parse error. With «gib mir alles», the second object is the person, and it is refused. Then the first object, "alles", is resolved anyway and produces a second complaint. The fix is to return from resolveCommand as soon as parseError(engine) is nonzero after object2 is resolved. A refusal or a question about the second object is the whole answer. I stop there rather than patching how "alles" is handled, because any later slot could pile on the same way. I still need to check whether callers expect object1 to be filled after an early return.

The test belongs in the odd-commands demo story test. I append "gib mir alles" to the input and assert that the output holds "> gib mir alles\nDas geht nicht!\n" with a newline right after it. That pins down one refusal and no extra line about "alles".